The Find tests keep their own private check for "we are back in the class menu" after Enter or Esc. It only looks at the title row and the absence of the Find window. Meanwhile the shared session helper already checks the class menu more thoroughly. So the Find tests can pass on a half-restored screen, and the two checks can drift apart. There should be one strict definition of being back in the class menu, and Find should use it.

Right now the Find test fixture has its own BackInClassMenu. It waits for row 3 to contain "► CONVERSION CLASS ◄" and for "FIND UNIT" to be gone from the screen. KalvorSession has a BackInClassMenu of its own. That one waits for "CONVERT" and "ENTER VALUE" to be absent and for menu items such as BENDING MOMENT, ELECTRICITY / MAGNETISM and ENERGY to sit in their rows. Neither check covers everything. The Find one would accept a screen with leftover conversion windows or misplaced items. The session one would accept a screen where the Find window is still open.

I'll merge the two into the session helper. It gains the "FIND UNIT" absence check and the row 3 title check, and its comment is updated to say that no Find window may remain. Then I'll delete the fixture's copy and call kalvor_.BackInClassMenu() in TypeChooseEnterAValueAndConvert and EscGivesTheClassMenuBack.

The stricter condition could affect other callers of the session helper. Their menus should already show the title and no Find window, but those tests still need a run to confirm it. What the tests should pin down is that after Enter or Esc the class menu is whole: title present, items in place, no Find, unit list or value window. The remaining checks, the LENGTH highlight and the screen matching "before", stay as they are.